When memory runs out while a key, certificate or signature is being processed, the code often reports the wrong error: a sound key reads as damaged, and a valid signature reads as bad. These memory shortages should be reported as out of memory, so that callers can retry instead of treating good data as corrupt.

Right now `fromMbedtls` maps a result to kMemory only when `inMbedtlsResult` recognises one of mbed TLS's own allocation-failure codes. `inMbedtlsFileResult` adds one more case: a PK or X509 file I/O error when errno is ENOMEM. The trouble is that mbed TLS parsers fold an allocation failure deep inside into their format error. Such a failure surfaces as a parse, decode or verify error, and we report it as a damaged key or a bad signature. The C library's allocator does leave ENOMEM in errno, though. So I will treat any nonzero result as a memory failure when either `inMbedtlsResult` matches or errno is ENOMEM, and fold the file-specific helper into that single check.

This only works if errno is cleared right before each call. The key loader, the RSA sign and verify calls, the certificate load and the signature decoding all need `errno = 0` placed just before them, including a second clear before `mbedtls_rsa_check_privkey`. Other callers of `fromMbedtls` probably need a look too, because a stale ENOMEM would misclassify their failures. The `code != 0` guard keeps a successful call from reading as a shortage.

Tests should pin down three cases. An injected allocation failure during parsing should give kMemory. A truly malformed key or signature should still give its own error when errno is clear. A success should stay a success even when errno holds ENOMEM.